The benchmark measures how long the updater takes to report a dead unit (one that never answers the version read), but only when the updater runs natively. Under Wine there is no such row. A failed update there counts as an error, and the Windows program's messages are lost. I want the Wine full run to include the no-reply case, with the verdict time and the expected error message checked the same way as natively. The summary should print one verdict line per configuration, because a single line cannot show whether the Windows build gives up as quickly.

Today `runUnderWine` reads the report written by the Wine-side helper. It expects three figures on the first line: a status word, wall seconds and CPU seconds. The collected messages are on the second line. Anything other than three figures starting with "ok" becomes `r.error`, with the message line glued onto it. `run` checks the no-reply case afterwards: `messages.value(0)` must equal "Error communicating with Port.", and the verdict is `tMessage - frames.value(1).tFirst`. Under Wine, though, `messages` and `tMessage` stay empty, so a no-reply run could only fail. That is probably why no such row is scheduled under Wine. The summary keeps one `verdict` variable, so only the last no-reply row would be printed in any case.

The helper needs a fourth figure: the time of the first message. I am moving its `QElapsedTimer` above the responder so the lambda can capture it. The responder records `nsecsElapsed` when the first message arrives, and the helper writes that alongside wall and CPU. The clock starts right before `cmdProgram_Click`, so this figure is measured from Program. The unit's frame timestamps come from another clock, across the Wine boundary, so I cannot subtract `tFirst` as the native path does. I will store `figures.at(3)` directly in `r.verdict`. The native branch in `run` then assigns the verdict only when `!config.wine`, so it cannot overwrite that value. The printed line says " from Program" for these rows, so readers do not compare the two numbers as if they meant the same thing.

Parsing changes accordingly. A first line that does not split into exactly four fields means the helper never got as far as writing its report. That becomes "no report from Wine" plus Wine's own output, since no status can be trusted. Otherwise I hand the message line back through a new `messages` out-parameter, split on " | ". An empty line must stay an empty list, because splitting an empty string gives one empty element, and that would look like a message. For normal rows, failure is still an error: a status other than "ok", or any message at all. For `noReply` rows I skip that test. The failure is expected, and `run`'s existing message check decides whether the update failed the right way.

An alternative is to keep the Wine path separate and let it judge the no-reply case on its own. Feeding `messages` into the same check as the native run is less code. It also keeps one definition of the expected text.

In `main`, the non-quick Wine schedule gains a single 57600-baud no-reply row. The quick Wine row stays as it is. The main table skips every no-reply row. After it, a loop prints one line per non-empty no-reply row: the mode from `on(row)`, the median verdict and the run count. The blank line that used to begin the legend string now comes before the loop, so the legend now follows the verdict lines with no blank line between them.

To test this, a Wine no-reply run should end with `r.ok` true, the expected message first, and a positive verdict below the wall time. A normal Wine run that produces any message should still fail. A missing or truncated report should give the "no report" error rather than an index fault on `figures`. The native no-reply verdict must still be computed from the unit's first frame, not from Program.